The preview's collision marks ("D" when two renamed rows in one folder take the same name, "E" when a renamed row takes a name still held by a row that stays) are being reworked. Folder and name are now hashed together, and the folder listing can be read on another thread. Today the marks are checked only on small handcrafted lists plus one larger case. I want a broad, repeatable check that large, mixed batches spread over many folders get exactly the marks a plain grouping would give, with case ignored and with case respected, including non-ASCII names.

At the moment markNameConflicts is covered by targeted cases, and manyRowsAcrossThreads only sets a few known conflicts in one large list. On the other side of this work, UnlistedNames no longer keeps its own per-name hash. It hashes through folderNameHash(ignoreCase, folder, name), which mixes the folder index into the key. It can also be built from folder paths and per-folder row counts, so the reading can run apart from the rows. Mixing the folder into one hash and splitting the work across threads are exactly the places where a name could be compared in the wrong folder or with the wrong case folding, and small tests would not catch that. So I want an independent oracle rather than more hand-picked expectations.

The oracle I have in mind is deliberately naive. A row "moves" when it is checked and its new name differs from its loaded name. Each row is keyed by its folder index plus its name, case-folded with toCaseFolded when ignoring case. Movers are counted per new-name key. Rows that don't move, unchecked ones included, are collected by loaded-name key. A mover whose key is shared with another mover gets D. Otherwise it gets E if a kept row holds that key, else a dot. Names that movers leave behind are free. I take this to match the intended rule, and the existing tests should confirm it. The folders are under /nowhere, so probably nothing is on disk to add unlisted names, and ConflictCheck gets an empty second part.

For the data, I build spellings from six stems: plain ASCII, a file-like name, Latin letters with umlauts, Greek, a long name with a space, and a short one. Each stem gets eight numbered variants plus their upper-case forms. Each of 200 folders draws 90 distinct spellings without replacement. That means loaded names never repeat exactly within a folder, but they can collide once case-folded. Each row is unchecked one time in ten, and about six in ten get a random new name. The seeds are fixed per mode, so failures reproduce. I run both modes in one test.

The test should also guard its own strength. It has to assert that the row count exceeds 16384, so the work really is shared among threads in several partitions, and that there are more than 100 D marks and more than 100 E marks, so neither kind of conflict is vacuous. Then it compares marks(rows) with the oracle's string. It needs QHash and QRandomGenerator includes, plus a new slot declaration.